The write-walk harness accepts only two endings for a failed run: everything landed as in the clean run with success said, or nothing changed with the cause said. A project download now keeps the project and its houses before it asks for the cost history. When only one of those lands, the harness calls it a fault. The harness should accept such partial endings, as long as success is not said and the failure's cause is.

Today the walk's `Verdict::fault` checks `landed` and then `unchanged`. Any other end state is reported as "a part of the operation stayed". That fits operations with a single commit. The download now commits the project with its houses (R_REALREG, R_REALREG_OLDRTP, R_REALREG_HOUSES, R_REALREG_HOUSESSUB) and then, separately, R_REALTYCOST. A failed cost save then leaves the houses in place, and the harness wrongly flags it. I don't want to weaken the check into "anything but landed is fine". Instead, each `Operation` declares its `parts`, and any table not named in a part falls into one more leftover part. The end state is split by table, and each part must match either the state before the run or the clean run's end.

That state gets a flag in `Verdict`, `landedInParts`, set only for a failed run that is neither landed nor unchanged. In that state, saying success is still a fault, and the cause must be said. The realty suite passes the download's parts and stops listing btn_UnSelAllClick as walked. Its unit test now expects the houses kept and one failure message per project. The key thing to pin down is a part that is half written, which must still fail.